The torn-block test for OutputSnapshot is weak. The writer publishes a fixed number of blocks, so on a fast machine it can finish before the reader has done more than a single read. The test then passes without having checked anything. I want it to guarantee that the reader actually has many chances to catch the writer partway through a block.

Today the writer thread fills and publishes 20000 blocks and then stops. The reader loop counts its reads in a plain local int, and the test only asserts that at least one read happened. Under scheduling where the writer runs first, the reader can see the final block only. The test then checks almost nothing about tearing or order, yet still passes. Raising the fixed iteration count would just move the problem around, because its effect depends on machine speed.

So I move `reads` into a `std::atomic<int>` that the writer can see. The writer loops until the reader has done 2000 reads. I keep a hard cap of 49999999 iterations so a stalled reader cannot hang the test. The final check becomes `EXPECT_GE (reads.load(), 2000)`, and that also catches the case where the cap is hit. The reader's increment now acts on the atomic. The torn and wentBack checks stay as they are. A short comment explains why the writer's stop condition depends on the reader.